When the settlement-state report finds no unsent fiscal documents, the command leaves the Date and Time properties as they were, so a caller can read a stale value left by an earlier command. Date and Time should give the first waiting document's moment, and read empty when nothing waits.

FNBuildCalculationStateReport sets DocumentCount every time, but it sets D::Date and D::Time only when unsent.First is valid. When nothing waits, those two properties keep whatever an earlier command left in c.Props. A caller reading them after the report probably sees a date from that earlier command and takes it for the first unsent document. The fix is to always write both properties. They take the first document's date and time when one waits, and an empty TDateTime{} when none does. I considered clearing the properties at the start of the command, but writing both values in one place keeps the rule "none when nothing waits" next to the code that decides it. A short comment should say that these values belong to the waiting document and not to the report itself.

The test for counting waiting documents needs an expected first-document column. It stays empty for "nothing waits" and "autonomous", and holds 01.06.2026 12:00 for the shift-opening row. The test should compare driver.Date() and driver.Time() against that expectation.